The Set Communication (ParGen) dialog checks the Ethernet settings but tells the user nothing about addressing problems that do not block saving. These include a shared IP address across the site, a network or broadcast address, a gateway outside the subnet, and a non-contiguous mask. These notes should appear under the Ethernet group and be scrolled into view, so users notice them before they cause trouble.

The editor header declares the collapsible groups, including CP_Ethernet, and the OK and Cancel buttons, but it has no place to show text other than a blocking message. The logic can probably already produce addressing notes, since the command-line check prints them after its verdict. I'll add a QLabel member, L_Ethernet_Notes, to sit in the stack below CP_Ethernet, and a private show_notes() that fills it from logic_.notes_text() and hides it when the text is empty. FormShow calls it. Btn_OKClick also calls it, before deciding whether to accept, so the notes refresh either way.

A label in the scroll area is better than a message box because the notes are advisory and should not interrupt OK. The catch is scrolling. The holder only grows once the pending layout requests are processed, so I have to flush LayoutRequest before ensureWidgetVisible, or the scroll aims at stale positions. A test should pin down that the label is hidden when there are no notes, and that it shows the logic's text otherwise.